Several check files each carry their own private copy of the same helper, which finds the largest event horizon across a multicast plan's sender row and receiver rows. The copies go by different names. The logic should live in one shared place so the checks stay consistent and a fix only has to be made once.

This file defines `plan_horizon` in an anonymous namespace. It takes `plan_event_cycles` of `plan.sender`, then takes the max of that and each receiver row's `plan_event_cycles`, unwrapping each value with `REQUIRE_OK`. Another check file has an identical helper called `largest_horizon`. With two copies, the definitions can drift, and a reader has to confirm they really match. I'll move the function into the shared checks support header under the name `plan_horizon` and include `checks/support.hpp` in both files. In the other file, the `largest_horizon` calls become `plan_horizon`.

The shared version has to keep the same behaviour. It starts from the sender row and uses `REQUIRE_OK` on every row, so it still fails the check on an error. Because the support header now relies on `REQUIRE_OK`, it probably needs `runner/check.hpp`. Once the local copies are gone, I should check whether this file still uses `std::max` or `<algorithm>`. Any other check files with their own copy would need the same change. The existing checks that compute horizons cover the behaviour, so a new test probably isn't needed.